The LZH header encoder reads its settings and its report output straight from the global job state: whether to write a code-page name beside a Unicode name, the width of the code-page record, and where report text goes. That makes it hard to build headers, or test it, apart from a running job. The caller should be able to say how headers are written and where report lines go.

Today the `LZHHeadEnc` constructor calls `job_state()` and reads `cp_header_with_unicode`, `cp_header_4byte`, `report_on` and `report_text` directly. So the header format depends on hidden global state. The encoder also appends its report lines (the H44/H1 and H45/H2 markers, the dir lines, the H46 code page) into the job's report text. I want the encoder to take these settings as an explicit parameter: two booleans and a nullable pointer to the report string. A null pointer means no report, which replaces the `report_on` check. The pointer keeps the header lines in order with the lines that the name conversions write to the same text, so I keep it a pointer into the job's report and not a separate buffer.

The encoder can then drop its include of `job_state.h`. `ArchiveSink` has to hold a copy of the options and pass them on in `put_header`. `write_archive` builds those options once from the job, through a small helper that is exported so tests can use it too. Before writing, I should check that `job.report_text` outlives the sink, which it probably does. A test should show that both code-page widths come out right. It should also show that a null report writes nothing, and that the report's text and order stay the same.